When a dilated convolution's oldest windows wrap around the ring, the CH = 8 A2 fast model falls back to one product term per tap. To do that it keeps a second copy of every tap's weights, packed on its own, next to the combined packed convolution. That costs memory, adds up to fifteen extra terms, and means two weight layouts that must stay in step. I want a product term to be able to use a contiguous subset of a packed convolution's taps. The result has to be bit-identical to packing those taps alone, in every kernel.

Today a `Term` always covers all columns of its `PackedMatrix`. Its width per tap is `cols / taps`, and its weights start at the row block's beginning. So the A2 model can only use `packed_conv` whole. When `start - (k - 1) * dilation` is negative it switches to `packed_taps`, one matrix and one term per tap, with each window masked into the ring separately. I plan to give `Term` a `first_col` and a `cols`. When `cols` is zero the term means the whole matrix, as before. The portable kernel and the AVX2 tile then offset the weight pointer by `first_col * kRowBlock` within the row block and derive the width from the term's own column count. The stride between row blocks stays the full `cols`.

With that in place, the layer splits its taps into two evenly spaced runs. The wrapped ones are read one ring further on, where the mirrored tail covers the overrun. The rest are read in place. That is at most two conv terms plus the mixin, so `packed_taps` goes away and the term array shrinks to 3.

A test has to pin down exact equality, not closeness. A term over taps `first` through `first + count - 1` of a five-tap packing must produce the same bits as those taps packed alone. It should cover the leading, middle and trailing taps, and a single tap. Rows 3, 8, 16 and 20 cover one partial row block, one full block, several blocks and a partial tail, assuming the block size is probably 8. Both the portable and AVX2 paths should run, skipping unsupported ISAs, and any mismatch should report the ISA, the row count and the tap range.